Every data packet the reliable-UDP session sends, receives, or buffers out of order is heap-allocated and then freed. On a fast path that allocation costs more than the rest of the packet's handling. Throughput under load should stop paying per-packet allocation, and stream behaviour must stay the same.

Right now the core creates a fresh rySockRUDPPacket with make_unique in five places: AppendNumbered, QueueControl, OnFin's deferred FIN, and OnData for both in-order and out-of-order arrivals. Read drops a delivered packet by popping it off mReceived, which frees it. Control packets (ACK, FIN+ACK, keep-alive) are also full heap packets, although they carry only flags and an acknowledged number. I want a small per-session spare list. NewPacket takes the last spare and calls Clear on it, or allocates one if the list is empty. Read recycles the front of mReceived before popping it. Recycle ignores null pointers and stops keeping packets once kMaxSpare are held, so a burst cannot pin memory for good.

Clear resets every header and bookkeeping field but leaves the data area alone. That is fine because callers write mLength bytes before anyone reads them. A per-session pool avoids a shared lock, since the session mutex already guards these paths. Control entries become plain flag and acknowledgement structs in a vector with a sent index instead of pooled packets. RemoveSession's orphans then copy only the unsent entries. Acknowledged send-buffer packets are probably worth recycling too, and that still needs a look. A test should read a stream through many reuse cycles and confirm no stale mNumber, flags or send timing leak into a reused packet.